The program-entry source file doesn't match the project's formatting rules. The include block has a stray blank line between the Qt header and the standard header, and one comment in the catch handler runs past the line-length limit. Bring the file into conformance without changing behaviour.

Above main, a blank line separates QMessageBox from iostream. In the catch-all handler, a comment says that everything the run built is gone by the time control lands there: the reader thread joined, the port and the settings closed. That comment sits on one line that overruns the column limit the project's formatter probably enforces. Neither issue affects what the program does. They only make the file fail a formatting check and make the code harder to read.

I will join the two include groups, since the formatter probably wants them together here. I will wrap the comment at the last word that fits and leave its wording untouched. The calls to describe, the message written to std::cerr and the QMessageBox::critical call all stay exactly as they are. No test can observe this. The useful check is that the formatter reports nothing for this file and that the build still succeeds.